The quake-window tests no longer describe what the app does. In the "a newer quake replaces the window" case, the Tokyo report only stands for a newer quake by name. Its own quake time does not make it later than the Kagoshima reports already on screen. The early-warning countdown now keeps running while any predicted arrival in my area is still to come. So a single ten-second wait after the first serial may no longer reach "到達".

The tests should build the situations they name: a quake that really is newer, and a wait long enough for every arrival to pass. Then they pin down the real behaviour instead of passing by accident.

The test helper message_of loads a fixture from tests/data/quake-push and can patch it with "#scale=N" or "#pref=X". The "newer quake" row takes the Tokyo 5+ report and moves its first point to 鹿児島県. The quake time, and the issue time, stay whatever the fixture holds. If the window logic judges "newer" by the report's times, that row says nothing about newer quakes. It may even describe an older one. I want a third modifier, "#time=T". It writes T into earthquake.time and sets issue.time one minute later, in the same "yyyy/MM/dd HH:mm:ss" form, computed with service_time(value)->addSecs(60).

Issue time follows automatically so the two never disagree, and a minute matches how a report trails its quake. The alternative is a new fixture file per case. That would duplicate whole messages to change two fields, where the existing fragment syntax already handles this kind of tweak. I pick 2023/09/11 00:30:00 for the replacing report, which is probably later than the Kagoshima prompt and detail fixtures. That is worth checking against those files.

The early-warning reader now keeps every area's arrival time, sorted, instead of only the earliest. arrival_text counts down to the next arrival still in the future. It shows "到達" only once none remain and the warning is marked arrived or has arrivals. The Tokyo serial1 fixture has more than one arrival time for my area, at least if the odd-area test's two times come from the same data. So one "+10s" step may land between them and still show a countdown. I add a second "+10s" so the row checks the real end state, "到達". The expected window counts stay as they are.

Things to check: service_time must parse the value, because the helper dereferences the result directly. A malformed T would crash the test instead of failing it. The comment above message_of should list the new modifier. What the tests should pin down is that a genuinely later report replaces the window with its place, maximum and local labels. The countdown should read "到達" only after the last arrival has passed.